Today the UD scorer rejects a system file outright if its text differs from the gold text by even one character. For example, a parser that drops the final "." of one sentence gets no score at all. When both files hold the same number of sentences, they pair up one to one. In that case the scorer should leave out only the sentences whose text differs, score the rest, and report which sentences it skipped.

Right now `score` flattens both sentence lists with `flatten` and compares the texts with white space removed. If `g.text != s.text`, it fills `result.error` from `mismatch_message` and returns, so nothing gets aligned or counted. A single lost or changed word anywhere therefore hides every other sentence's results. I can't repair the alignment in general, because `Aligner` works on the flattened text and needs it identical. But when the two files have the same sentence count, I can pair sentence i with sentence i. I can then compare each pair's text by flattening a one-sentence vector, which reuses exactly the normalisation `flatten` already applies.

I'll only try this after the whole-text check fails. That way the normal path is unchanged. If the counts differ, or if every pair differs so nothing is left, the original mismatch error still stands. Computing the message before filtering keeps it describing the full files.

Each dropped sentence is recorded in `result.scores.skipped` by its `sent_id` comment, falling back to its 1-based position when there is none. That field has to exist on the scores struct, which I still need to check or add. Because `score` takes const references, I copy the inputs before filtering and re-flatten the kept sentences before alignment.

A test should cover three things. First, gold with two sentences and a system whose second sentence lost its "." should score OK with 2 gold words and LAS 100. Second, `skipped` should hold exactly "b", and the per-sentence results should list only "a". Third, a system holding only one sentence should still fail to compare.